The plot test regenerates its golden SVG only when SCENARIO_REGENERATE_GOLDEN is set. The new embedded-output golden test uses SCENARIO_UPDATE_GOLDEN instead. A maintainer who sets one variable after a deliberate change refreshes only part of the kept files. One name, SCENARIO_UPDATE_GOLDEN, should regenerate every golden copy, and the plot test's messages should name that variable.

The plot test's MatchesGoldenDrawing reads SCENARIO_REGENERATE_GOLDEN through std::getenv. If the variable is set and non-empty, the test writes the fresh small.svg over the golden copy and skips. The same name appears in three more places: the file's header comment, the failure message for a missing golden file, and the message shown when the drawing differs. The new golden test for the embedded outputs reads SCENARIO_UPDATE_GOLDEN, and its header documents that name in the ctest command. I could make that test accept the old name, or have both tests accept both names. Either way the project keeps two spellings for one action. The newer name is the one a reader meets in the documented command, so I move the plot test to SCENARIO_UPDATE_GOLDEN and change all four mentions together. Otherwise a message would tell people to set a variable that no longer does anything.

I keep the plot test's existing condition, which treats any non-empty value as set. The other test wants exactly "1", so setting the variable to 1 works for both. After this, SCENARIO_REGENERATE_GOLDEN is silently ignored. Any script, CI step or contributor note that still uses the old name needs a look. To check, run the plot test with the variable unset and confirm it compares against tests/golden/plot/small.svg. Then run it with SCENARIO_UPDATE_GOLDEN=1 and confirm it rewrites the file and skips.